The read command of the command-line tool is heavier than it needs to be on large export files. It copies every examined line and every data line into a full session store, then builds the whole JSON result in memory as a second set of copies before it prints anything. Memory grows several times over the file's size. I want the read command to give the same JSON (same keys, same order, same values) with far less copying. When curve numbers are asked for and one is broken, stdout must still get nothing.

Today the read command fills a `qor::SessionStore` through `ReadSource`, with `SystemDecimalSeparator` set from the environment first. `ReadResult` then builds an `nlohmann::ordered_json` tree. That tree holds the raw list and the data list converted line by line with `Cp1252ToUtf8`, the header slots keyed by `HeaderSlotNames`, `lineIndex` or null, `lastDataIndex` and `truncated`. With the numbers option it also holds a `curves` array, and the whole thing is dumped with an indent of 2. Each line is therefore held as the file's bytes, as a store string, as a converted JSON string, and finally as part of the dumped text. Only the first of these is needed.

The reader now has a view form, `qor::SourceView`. It keeps the file's bytes and hands out the raw and data lists as `string_view`s, with the header slots, curve names and `ReadReport` as its own. I want `RawLines::Kept` here, because the output prints the raw list. A view-based source is only half the fix if I still assemble a JSON tree, so the output should stream as well. A small `JsonWriter` over `std::cout` writes keys, texts, integers, numbers, null and booleans in order. Its `Text` probably does the CP1252-to-UTF-8 conversion the old code did per string, and I need to confirm that. I also need to check that its layout matches what callers parse. The key order has to stay raw, data, headers, lineIndex, lastDataIndex, truncated, then curves.

Streaming brings one hazard. The old code built the entire result, curves included, before printing, so a throw from `NumericCurvesOf` left stdout empty. If I wrote the curves inside the stream, a broken number would leave half an object on stdout. So I compute the curves first into an `optional` vector and only then start writing. `WriteCurves` just formats what is already known. The decimal separator goes straight into `NumericCurvesOf`, because there is no store left to carry it. The read itself probably does not depend on that separator, but it deserves a look.

`WarnIfCutShort` took a `ReadReport`. It now takes a plain bool, so the view's `Report().truncated` can feed it, and the declaration changes accordingly. Any other callers of it need updating too. `lastDataIndex` now comes from the view's `LastDataIndex()`, which is the data list's size minus one. That should equal what `ReadSource` sets in a store, and it should be -1 for an empty data list. The null cases stay: `lineIndex` is null when the report has none, and a curve's `number` is null when it has none. A point's third value is written only when it is present. The unit is "dB" when `ValueKindOfUnits` of the units text says Level and "Ohm" otherwise, taken from the view's slot instead of the store's.

An `IoError` thrown by the view's constructor now happens before any output, as the store-based read did. Since the view holds the bytes, every `string_view` stays valid while the writer runs. I just have to keep the view alive across `WriteReadResult`, which it is, as a local in the lambda.

Tests should pin several things. A sample file with CP1252 bytes in lines and headers should give exactly the former keys, order and UTF-8 texts. A file with no curve lines and a file cut short should produce the empty data list with `lastDataIndex` -1, the stderr warning and `truncated` true. With the numbers option, curves with and without a number and points with and without a third value need checks. Finally, a broken number with the numbers option should leave stdout empty.